A `pak import` whose disk tree clashes with the pack can stop half-way and leave the pack partly changed. Examples are a folder on disk where the pack has a file, a file on disk where the pack has a folder, or a target directory that passes through a file or is named with a leading dot. Files that sort before the clash have already been written by then. The import should find every such clash first and refuse with a clear message, leaving the pack byte-for-byte as it was. Matching should ignore letter case, and a file that replaces a file stays allowed.

Today `MakePackDirectory` walks the components in order. For each one that is missing, it checks for a leading dot, checks for a file of that name, calls `MayWriteInto`, and then makes the directory before it moves on. A refusal at the second missing component therefore comes after the first has already been made. `ReachesSoundDirectory` only asks whether the deepest existing directory may be written into. The import probably works the same way, one entry at a time, so a clash deep in the sorted tree is found only after earlier files are stored. That is the fault: every check is interleaved with writes.

I'll split directory creation in two. A new check, `PackDirectoryMayBeMade`, writes nothing. It counts how many leading components already exist as directories and rejects a dot name anywhere below them. It looks for a clashing file only at the first missing component, because below a missing directory nothing can exist. `MakePackDirectory` then calls `MayWriteInto` once, on the deepest existing directory and only when something is to be made, and after that makes the rest. This replaces `ReachesSoundDirectory`. For the import itself, I'd rather not re-query the engine per entry. Instead I'll read each pack directory the import reaches once, indexed by case-folded name, hence the `unordered_map`. That gives a full pass comparing the disk tree against the pack, with errors such as "is a file in the pack, a folder on disk" and "is a folder in the pack, a file on disk", before anything is written. A folder that doesn't exist yet in the pack is marked as one still to be made.

The edge cases are case folding, since "data" on disk must clash with "DATA" in the pack, and clashes nested below an existing directory. There is also an import into a target path that runs through a file, or that names a new dot directory. A folder on disk that matches a pack directory in another case must merge into it, not clash. Other callers of `MakePackDirectory` need a look to confirm the split keeps their messages.

The test should build a pack, snapshot its bytes, and run one failing import per clash kind. Each disk tree holds a file that sorts before the clash, so a partial run would show. The test asserts exit status 1, the exact message, and an unchanged pack. It should end with a successful mixed-case import that overwrites a file.